Users want to open a bitmap in an external image editor and have the edited file come back into the same bitmap. Today nothing identifies a bitmap across edits and undo. Once the file comes back, the bitmap's place in the list may have moved, or an undo may have restored it, so it cannot be found reliably.

Right now a bitmap can be found only by its place in the list, or by pointer through Collection::IndexOfBitmap. The list index moves when bitmaps are added or deleted. A pointer stops matching once undo puts back a copy. An external edit takes time, and the list can change while the editor is open, so neither one tells me where to write the edited file back. I am giving each CollectionBitmap a process-wide serial number. A default member initializer sets it from NewBitmapSerial. Copies carry the serial along, so a bitmap that undo restores keeps its identity. Collection::IndexOfSerial then turns the serial back into the bitmap's current index, or -1 if the bitmap is gone.

The counter is a function-local static that is pre-incremented, so 0 is never handed out. Two edge cases come from copying. A bitmap built as a new bitmap gets a fresh serial, while a plain copy-assign reproduces the serial. Duplicate operations probably copy the bitmap, which would leave two list entries with the same serial. I need to check that, and any duplicate path should give the copy a new serial. A test should pin down three things: new bitmaps get distinct serials, a copied bitmap keeps its serial, and IndexOfSerial follows a bitmap after reordering and returns -1 once it is deleted.